Finishing a decoded JPEG as a BMP writes every row in one call, so a tall or wide image stalls the frame that finishes it. The rows should be written across several time slices, so the image queue keeps frames short and stays responsive.

Today bmp_output_finish writes the headers and the palette. Then it loops from the bottom row up, writing every padded row of the stored image, and flushes. All of that happens in one call. The decoding is already spread across bmp_output_rows batches, so this final write is the one step that scales with the whole image and is not sliced. I'll narrow finish to the headers and palette, and set a new rows_written counter to zero. A separate bmp_output_write then writes up to bmp_rows_per_step rows per call. That number comes from a 64 KiB budget, with at least one row however wide. The call returns false until every row is out, then flushes, checks ferror, and returns true.

Rows still go bottom-up. Each call computes row as height - 1 - rows_written, so the file order matches what the single loop produced. The caller has to call write repeatedly across frames. Reset and term have to discard a file that is only half written. Tests should check that the output bytes are unchanged and that a large image takes several steps.